Shared daemon state can be changed from anywhere through the general accessors, so any reader can write by accident and nothing records who changes what. The start map and pause flag also sit in state groups that don't fit them. Reads should be read-only, and each write should go through one named operation per fact. The status line and PunkBuster version lookup must behave exactly as before.

In this file `GetPunkBusterVersion` binds a mutable reference to `Links().punkbuster_version`, returns it when it is not empty, and otherwise sends `pb_sv_ver`. It then cuts the text from the first '(' through the next ')' to `kMaxVersionText` and writes it through that reference. `GetServerStatusString` reads the start map from `Server().start_map`. Elsewhere the accessors are being split so that `Links()`, `Server()`, `Ticks()` and the rest are for reading, with `Mutable*` variants and setters for writing. The start map and pause flag move into the remote state. The writable reference here will probably stop compiling, and it is exactly the kind of stray write this work is meant to remove.

I check the cache by reading `Links()` directly. I store the parsed text with the new remember operation from `remote/remote_state.h` and then return whatever the store now holds, not a local copy, so the caller sees what was stored. I could reach for `MutableLinks()` instead, but that would keep an open write path in a file that only reports status. The early returns for no connection, a failed send, no output, or a missing ')' stay the same. The status line must read the start map from `Remote()`. A test should check that a second call does not send `pb_sv_ver` again. It should also check that the start-map field follows `SetNextMap` and is cleared when the game mode becomes "end".